Creating a project must be all or nothing even when the failure is raised as an error rather than reported back as a refusal. A typical case is a code-table catalogue entry that varies by project but names a table that does not exist. Such a failure must not leave a half-made project, its builds or its members in the database. It also must not let those rows be committed later by the next successful create.

The create path already covers refusals that come back as a false result with a message. I want to make sure the other route also leaves nothing behind: an error thrown from inside the work while the project's rows are being written. The easiest way to cause one is a catalogue row in IssueCodeTables with VariesByProject set whose TableName, 'Missing', names no table. Blank codes are probably written for each such table, so the insert fails partway, after the project and probably its members have gone in. If that error escapes without the transaction being rolled back, the rows stay pending. The next create would then commit them along with its own. I still need to check how the create routine wraps its writes and whether thrown errors reach its rollback. That may need fixing alongside.

The test should pin down both halves. First, a create with TeamMember olga yields a nonzero error number from testsupport::ErrorNumber, and the counts of Projects and ProjectBuilds are unchanged. Then I delete the bad catalogue row and create a project coded Next. It must succeed, Projects must grow by exactly one, and ProjectUsers must have no rows for Next's id. That last check catches leftovers from the failed call riding along in the next commit, which a plain count of Projects alone would miss.